A read sent while the serial line was dead never gets an answer. Today it is asked again only when someone is waiting for the queue to empty, for example when synchronous mode is requested, and only after a fixed overdue time. Any other caller just waits for the read's own time-out even though the line is already answering again. What's wanted is one rule that works for every caller: a lost read is asked again as soon as the line shows it is back. Writes are never re-sent, and reads waiting on another drive are left alone.

Right now `AskOverdueReadsAgain` runs only inside `WaitForEmptyQueue`, and the only thing it judges is how long a read has waited. The cycle knows nothing of lost reads, so a read lost on a dead line sits until it times out unless a synchronous waiter happens to be looping. I want `Step` to apply a single lost-read rule every pass. A drive answers in turn, so once the line answers a request of that drive that was written after the read, the read is lost. To judge that, the queue has to remember which written request each reply answered.

So `WriteUnsentJobs` stamps every sent job with an increasing `m_askSerial`. In the queue, `MatchResponse` records the serial of the first job a reply finishes, per drive address (masked with 31), along with the newest serial answered overall and a timer since the last answer. Only the first counted job gets recorded, because the other jobs that reply finishes share it. Stream data has serial 0, and it must not count as proof the line carries requests again, because it answers nothing that was written. `BuildResponse` and `TimeOutJob` also copy the serial into the response so that callers can tell which ask a response belongs to.

The overdue span still matters when nothing later has been answered: a dead line is re-asked each span. `RestForWork` then has to wake by the next look time. The tests should pin down three things: a lost read is re-sent on a later answer even with a 60-second overdue span, a lost write is never re-sent, and a read on another drive is not taken for lost.